When a user's name and password are changed, the new password is written regardless of what the stored password is at that moment. If another workstation changed that password after the old one was checked here, that change is silently overwritten. The save also reports success even if the user was deleted meanwhile. Removing a user likewise cannot tell "removed" from "already gone". We want a password change to go through only if the password it was checked against is still current. Otherwise it should be reported as a wrong old password, or as a vanished user.

Right now `UserAccounts::change` checks that the name is free, then runs one UPDATE keyed only on RID. In the password case it overwrites USERPASS without looking at what is there. Any successful exec returns `AccountOutcome::Done`, even when no row matched. `remove` returns only a `db::Status` from `queries::deleteRows`, which throws away the affected-row count.

I'll make the password UPDATE conditional, matching on `RID = ?` and also `USERPASS = ?` against `input.storedDigest`, the digest the old password was verified against. That turns the write into a compare-and-set in a single statement, with no extra transaction or lock. The name-only branch stays keyed on RID alone. When the write affects exactly one row, the result is Done. Otherwise I count the RID with `queries::countCompare`. If the row is still there, the stored digest moved, so the outcome is `OldPasswordWrong`. If it is gone, the outcome is `Vanished`. A failure in that count comes back as `CheckFailed`.

I'm relying on exec reporting affected rows. For the name-only path, zero rows now also goes through the presence check, which is what we want for a deleted user. `remove` becomes `db::Result<bool>` that is true when rows were deleted. Its callers need to handle the new type, and probably the input struct needs `storedDigest` filled in. Tests should pin down four cases: a concurrent password change is not overwritten and gives `OldPasswordWrong`, a deleted user gives `Vanished`, a normal change gives Done, and removing an already-deleted user returns false.